Packages produced by streaming ZIP writers get rejected today. Such writers reserve a ZIP64 extra record in every local header and leave it zeroed, or filled with the real sizes, when the 32-bit sizes turn out to be enough. We refuse any 0x0001 record as "ZIP64/encrypted extra fields". Some writers also put their host system in the high byte of "version needed" (0x0314 for Unix), and that fails the version check too. Ordinary spreadsheets written this way should open. Real ZIP64 use, AES encryption, Unicode path records and versions above 2.0 should still be refused.

At present check_zip_extra_field walks the extra records in order. It reports a short header as "truncated ZIP extra field" and an overlong payload as "truncated ZIP extra payload". It refuses ids 0x0001 and 0x9901 as unsupported "ZIP64/encrypted extra fields" and 0x7075 as "Unicode path ZIP extra field". The same rule runs on central and local headers. A streaming writer cannot know the final sizes when it writes the local header, so it reserves a ZIP64 slot there. The central header, written afterwards, has no such record. Our blanket refusal therefore rejects valid packages.

The central rule stays strict. For local headers I want a variant that also takes the local and central DescriptorValues. It accepts a ZIP64 record only when its sizes are not in use: neither 32-bit local size is 0xFFFFFFFF, the payload is exactly 8 or 16 bytes (uncompressed size first), and each size is 0 or equals the central value. I'll move the record walk into a shared helper that takes a predicate. The central check passes one that always says no, so its behaviour stays the same. Truncation is still detected before the id is judged, so a short 0x0001 payload still reports truncation. 0x9901 and 0x7075 keep their old messages. A 28-byte payload with offset and disk, an empty payload, or any nonzero size that differs from the central one falls back to the old refusal. Whether the 32-bit sizes agree is left to the existing local/central comparison. Under a data descriptor the local sizes are zero, which is not the marker, so a zeroed slot passes there too.

The version-needed problem is separate. The high byte is the writer's host, so comparisons should use only the low byte. I'll add a small inline zip_version_needed that masks with 0x00FF, and the central and local version checks need to use it. I still need to look at the callers in the container walk.

Unit tests here should cover the accepted cases: a 16- or 8-byte zeroed slot, the central sizes, and zero sizes under a descriptor. They should cover the refused cases: a mismatched uncompressed or compressed size, the 28-byte form, an empty payload, marker sizes, a single marker, AES, the Unicode path record, and truncation reported first. Separately, the low-byte helper should give 20 for 20 and for 0x0314, and 45 for 0x0B2D. Container-level tests should confirm that 0x0314 passes and 0x032D is still refused, in both central and local headers.